Today only one display refresh can talk to displays at any moment, across the whole process. One slow display, or one that answers a byte at a time, stalls every other display's refresh. Queued refreshes also sit on pool workers while they wait, so they can use up every worker and block unrelated work such as uploads and schedule writes. Refreshes of different displays should run independently. One display's refreshes should still take turns. A display that is asked again and again while stuck should keep a single pending refresh waiting, not a growing queue.

Right now `RefreshDevice` sleeps its delay and then takes a single static mutex from `RefreshLock()` before it talks to the display. That serialises every refresh in the process. The header says so plainly: only one refresh talks to displays at a time. The existing test `TwoRefreshesOfTwoDisplaysNeverInterleave` even pins that down. It asserts that whichever display is asked first gets all five of its requests before the other display's first, and that the other's start no earlier than 120 ms after the first display's last delayed answer.

That lock is the problem. A refresh waiting on it does so inside `SubmitTask`, on a pool worker. If one display trickles its reply to a clock write, the lock holder is stuck for as long as that exchange's deadline allows. Every other refresh queues behind it on a worker. With more refreshes queued than the pool has workers, nothing else submitted to the pool can run.

The real constraint is narrower than what the lock enforces: two refreshes of the same record must not run at once. I could swap the global mutex for a per-device mutex, which is the obvious step the current code suggests. But that still parks waiting refreshes on workers, so four refreshes of one stuck display would still tie up four workers. Instead I will make the waiting happen outside the pool. A small `RefreshTurns` object keeps a map from `DeviceItem*` to a deque of pending requests. If a record has no entry, its refresh is submitted straight away. Otherwise the request is queued. When a refresh finishes, it runs its `finished` callbacks and submits the next waiting request for that record to the back of the pool's line, behind other displays' work.

A request that arrives while an earlier one for the same record and window is still waiting merges into it. The flags are OR'd and the callbacks appended. That way a display asked repeatedly while stuck holds one waiting refresh. The waiting request keeps its own `delayMs`. Merging only happens for a matching window, so refreshes for different windows stay separate entries. The turns object is allocated and never destroyed, like the pool, so workers finishing late never touch a dead object. The removed lock also carried a comment about re-copying the record under the lock, because an earlier refresh of the same display may just have changed it. I still need to check whether that second copy stays meaningful once turns replace the lock. The header comments for `RefreshDevice` and `QueueRefreshDevice` need rewording to describe per-record turns and joining.

For tests, I will replace the non-interleaving test with one that queues lobby, lobby, hall, lobby against slow displays. Two of the three lobby refreshes should be served as one, so the lobby sees exactly two rounds of its five reads. The second round should begin no sooner than 120 ms after the last answer of the first. The hall should still update to brightness 20.

A second test should have the lobby trickle its PUT to the clock and queue four lobby refreshes, more than the pool has workers. It should then check that the hall refresh and an unrelated `SubmitTask` both complete while no lobby refresh has finished. Once the simulator is torn down, all four lobby callbacks should fire. The wait before queueing the hall has to run on the test thread with events processed, since the refresh copies the record on the window's thread. The counters live in shared pointers because workers may outlive a failed test. I will record the hall's elapsed time as a property for later inspection, which needs `QElapsedTimer`, and the unrelated `SubmitTask` needs the task pool header.